The editor keeps a kit library: every kit that backup and restore move is kept there with its history. From the shell, though, there is no way to reach it. A drummer cannot import a folder of old kit files into it, search it by name, see the versions of a slot, or get a kit or a set of kits back out as files without opening the editor.

padcraft-cli needs a `library` command to do these things. It should have `import`, `search`, `history`, `export` and `backup` subcommands, a `--library` option to pick another library file, and `--json` output where it makes sense. Misuse and damaged libraries need clear messages.

Today the CLI tests cover help text, wrong usage, `show`, `diff`, and a backup, change and restore round trip against a started rig. Nothing lets a shell user look inside the editor's library. That is the gap I am closing: one `library` command whose subcommands are import, search, history, export and backup. It follows the same help conventions as the other commands. `library --help` and `--help library search` should both print "[options] library SUBCOMMAND [ARGUMENTS...]". I am grouping them under one command, not adding five more top-level verbs, because `backup` and `restore` already mean talking to a module. `library backup` writes a file and touches no hardware, and it should read as different from them.

The library location matters for the tests. Backup and restore keep kits in the editor's library, so a test run must never write into a real user's data. I set XDG_DATA_HOME to a folder under the work dir in initTestCase, so every run starts from an empty default library. For most subcommand tests I pass `--library` with a file of its own. It is accepted both before and after the command, and both positions get tested.

Usage errors each need exact wording. These include `--library` given to `show`, `library` with no subcommand, an unknown subcommand like "merge", `import` with no path, and `history` without `--slot`. An unknown `--model` lists the accepted values NV-2400, KQ-117M, 0 or 1. `--tag` on an import is refused, and so is an export id that is not a number. These belong in the wrongUsage table, so the argument parsing is checked without touching a library at all.

For import, the interesting cases come from how a real disk looks: nested folders, an all-kits file holding four kits, a single-kit file, and a stray notes.txt. The single-kit file is a kit from the all-kits file with only the name changed, so it should join that entry, not make a new one. The expected summary is "5 kits, 4 new, 1 file not kits: …" with the path of the text file. The `--json` search result should carry the entry's name list, both "Jazz Club" and "Second Name", with the latest name in `name`, and the source path. A plain search lists a heading plus four entries.

For `library backup`, I want the kits written in the order the ids are given, with each kit renumbered to its position in the new file. Past the header, the bytes must match the kit as last seen. Export of that same entry should then equal kit 2 of the backup file. This proves "last seen" really tracks the latest source. Export of id 999 should fail with status 1 and end with "it holds no kit 999". A damaged library file of junk bytes must be reported by its path and left byte for byte unchanged. Opening it must not silently reinitialise it.

Finally, the existing round-trip test gains a check that the moves were recorded. `library history --model NV-2400 --slot 10 --json` should list kit 10's versions newest first. There should be four saves alternating the original name and "Changed", then the original read. Exporting the oldest version with `--version` must give back exactly the bytes the backup read. The command side probably needs matching work in the CLI and library code, which I still have to look over.